Screen reader users can't tell what the entry boxes on the set-up, scorecard, info-check and summary screens are for. A box has no name of its own, so the reader doesn't say which category or judge number a figure belongs to. The framed summary panels are also announced as if they were separate windows. Each box and panel should be announced by a clear, short name.

Right now the Screen base class gives screens helpers like WrappedLabel for building labels and boxes, but nothing that ties a box to the text that describes it. Form_Load in each screen only sets the category label's text to the category name. The boxes beside the label get no accessible name, and the label isn't their buddy, so a screen reader lands on a bare number. On the summary report, each column is a QFrame with a StyledPanel shape, and readers tend to take that for a window.

I'll add three helpers to Screen so the screens don't each repeat the accessibility calls. NameBox sets a box's accessible name and makes the label its buddy. NameGroup names a framed panel and presents it as a grouping. CaptionCategory sets the label to the category's name and names each box "<category> <what it holds>", using a list of box and role pairs, since the scorecard has two boxes per category and the summary has four. Callers on every screen need updating. A test could probably query QAccessible interfaces and check those names.